After a large backlog is written as one group, the write group's journal keeps all the memory it grew to, thousands of entries, for as long as the group object lives. Once a group is committed or closed, that oversized room should be given back. A modest amount should stay so ordinary groups don't reallocate.

Today, both `commit()` and the failure branch of `close()` empty the journal with `journal_.clear()`. That drops the entries but leaves the vector's capacity alone. A backlog group that journaled thousands of writes therefore pins that buffer for the rest of the connection's life, even though typical groups stay small. I want one private helper, `forgetJournal()`, that both paths call. If the capacity is above a kept limit, it swaps `journal_` with an empty vector so the allocation is really freed. Otherwise it just clears, so small groups keep their room and don't reallocate every window. I'm avoiding `shrink_to_fit`, since that is only a non-binding request.

The header needs a `keptJournalCapacity` constant of 256 writes, the helper's declaration, and a `journalCapacity()` accessor so a test can observe it. `restore()` erases individual entries and should keep its buffer. A test should journal well over 256 writes, commit, and check that the capacity drops to at most the limit. It should also check that a small group keeps its capacity, and that the failing close path frees the oversized buffer too.